Print capture always starts in one fixed way, with only a port passed in, so the capture mode chosen in the setup configuration is never honored. Capture should start in the mode the user configured, so the setup option actually takes effect.

Right now the startup lambda in main takes the captureStarting lock, returns early if captureStopped is set, and calls capture.Start with the raw port, workFolder, items and a message string. Nothing about the configured mode reaches the capture object, so setupcfg.printCapture has no effect on how capture runs. The capture start interface probably needs a settings struct that holds the mode next to the port. I'll build a CaptureSettings here, fill mode from setupcfg.printCapture through CaptureModeNamed, copy the port in, and pass the struct to Start. That way the call site doesn't grow a parameter every time a new option appears.

The settings.h include has to go inside the VELLORAN_HAVE_PRINTCAPTURE guard, so builds without print capture stay untouched. The early return and the stop-after-start check must keep working as they do now. I still need to check how CaptureModeNamed handles an unknown or empty name. A test should confirm that each configured mode name arrives as the matching mode, and that the port is still passed through.